The fault simulator's --fault option only takes fault kinds spelled exactly in CamelCase, such as ErrorOnly or NoCarrier. These are awkward to type on a command line. Kinds should also be accepted in lowercase hyphenated form such as error-only, with letter case ignored, and the help text should document this.

Right now the usage text lists the --fault KIND values in CamelCase (Silence, Error, ErrorOnly, NoCarrier, Garbage, Split, Trickle, EchoOnly). The example "+o==Silence" shows the split at the last "=". The parser probably compares against those exact spellings, so "silence" or "no-carrier" fails. I want the parser to fold case and treat a hyphen as a word break. Then both ErrorOnly and error-only map to the same kind. I'm choosing this over replacing the old names so that existing scripts keep working. I'll still present the lowercase hyphenated form as the main spelling in the help.

The parsing routine needs a look. Most likely it should map through an explicit table rather than compare after removing hyphens and lowercasing, so that odd inputs like "e-rror" are not accepted by accident. The help example changes to "+o==silence", and a note says case is ignored. Tests should cover CamelCase, lowercase-hyphen and mixed-case forms for every kind, the :N suffix after a hyphenated kind, and rejection of an unknown kind.